In the properties window, the "Skjult" checkbox is always disabled for files. A file is hidden by having a name that starts with a dot, so the user cannot hide or show a file from this window. Hiding and showing should work from "Anvend", always after the user has confirmed it. Separately, asking for another folder while a large folder is still being counted should not let the old count keep writing its totals.

Today anvendFilAttributter only changes the owner write permission. The form disables m_skjult because hidden simply means a leading dot, and renaming was left to the file list. I'll add an overload that also takes the wanted hidden state and renames the file. A static skjultNavn computes the target name. Hiding prepends a dot unless one is already there. Showing strips every leading dot, and it returns an empty string when the name is only dots. That case gets an info message. A name that already exists means refusal, with ok set to false. Otherwise I ask the user before renaming, and the new path goes back through nytNavn. The old two-argument form keeps the current hidden state. The form has to enable the box, make clicks on it enable "Anvend", follow the returned path, and re-read the name and permissions afterwards. Tests should pin down skjultNavn for names like "a", ".a", "..a" and "..".

The folder count runs inside the live window, so a second request can start while the first is still counting. I'll keep an m_mappeTaelling counter in the engine. The callback passed to countTreeWhile compares its own number against the counter and stops when a newer count has started, and the final total is written only by the current count.